When one combination in a sollicitation cannot be analysed, the whole justification fails with that first error, and the verdicts of every other combination are lost. A failing combination should instead come back as not justified, with its reason, while the rest are still judged and reported. Ultimate ratios should also be read from a better origin when the situation allows it.

Today justify_inner stops at the first error from a combination or from a service solve, so a single troublesome combination hides all the results. I want each EffortVerdict to carry a reason string. It is empty when analysis succeeds. When it fails, it holds the error, the verdict is never justified, and its ratio is infinite so any worst-ratio summary picks it up. The function then fails only when the combinations themselves cannot be formed. I prefer this to aggregating errors at the result level because it keeps the failure next to the combination it belongs to. The loop in the implementation probably needs to catch per-combination errors rather than propagate them, and callers that print verdicts should probably show the reason.

I am also changing the ray origin for ultimate ratios. It becomes the combination's N acting alone at the frame's origin when that point is inside the diagram, and falls back to the diagram's centre at that N otherwise. Tests should check that one failing combination yields a non-justified verdict with an infinite ratio and a non-empty reason while the others keep their verdicts. They should cover both branches of the origin choice, and confirm that moving a section together with its actions still gives the same verdicts.